The sky colour {102, 191, 255, 255} is defined separately in several places: as the render fog constant and again in the benchmark and test programs. These copies could drift apart. I want one shared sky colour that the fog, the clear colour and the tests all use.

Right now the render header defines RENDER_SKY_COLOR for the fog. That constant feeds render_apply_fog and the fog uniform this shader loader uploads in load_shader. Meanwhile at least three programs each declare their own local SKY with the same value, for ClearBackground and for the test checks that count sky pixels. If someone changes one copy, the fog stops matching the cleared background and the pixel checks compare against the wrong colour. So I'm consolidating on a single SKY_COLOR. It is probably better placed somewhere general than in the render header, since the programs use it without needing render internals. Its definition and the includes it needs still need a look.

In this file, load_shader only needs to build its fog array from SKY_COLOR.r/g/b instead of RENDER_SKY_COLOR. render_apply_fog gets the same rename, and the three local SKY constants go away. While I'm in the render code, I'm also dropping the unused face_shading table and keeping its values in the brightness comment. The value stays identical, so the image comparison and picture tests should pass unchanged. They must still detect sky pixels through the shared constant.